The fuzz harness's reference check ("removal matches a plain reference") assumes that known script elements are always removed by text. That holds only up to a limit on the number of distinct known elements. Past that limit, the removal cuts elements out where the parser found them. A copy of a known element's text that stands elsewhere, in a comment for example, then stays. That is intended, but the check reports it as a mismatch. The check should compare only where the text-removal behaviour applies, and still catch real divergences there.

ReferenceRemoval walks the parsed visits. For every script visit whose element the page holds, it erases each copy of that element from the text as the text stands at that moment. That per-visit behaviour is what RemoveKnownScripts now does too: each visit takes out copies that earlier removals joined together. So below the limit the two should agree. The harness makes the comparison whenever the input is small and html is non-empty. However, once the number of distinct known elements passes kKnownScriptsReplacedByText, RemoveKnownScripts switches to a one-pass cut by the spans the parser found. A stray copy in a comment survives there while the reference erases it, so the comparison fails even though nothing is wrong.

I could model the span-cut path in the reference as well. That would mostly re-implement the production code, and the check would lose its value as an independent reference. Instead I collect the distinct known elements in a std::set and return std::nullopt when the set grows beyond the shared constant. The harness then compares only when a reference exists, and the check that the result is never longer than the input stays unconditional. The constant now lives as an inline constexpr in the header, so the harness and the implementation cannot drift apart. Exactly at the limit the text path applies, so that case is still compared. Past the scan budget, RemoveKnownScripts removes only on first visits, which the reference does not model. The small-input guard probably keeps inputs under that budget, but this still needs a look.